When a LibreOffice instance is already running on the same profile, starting our own office fails at once with "LibreOffice ended while starting". That happens because the new process hands its request over to the existing instance and exits. Startup should connect to whichever instance answers. Separately, when the startup timeout fires after the process has already gone, a call blocked on the connection never returns. It should be released.

In startOwnOffice the polling loop first checks process->runningOrRestarted() and throws Failure as soon as it returns false. Only after that does it try UnoConnection::tryConnect. A LibreOffice launched on a profile that is already in use passes its request to the running instance and exits right away. The check therefore fires before we ever attempt the pipe that the surviving instance is serving. I'll try the connection first on each pass. I'll check for process death only afterward, and only once more than 2000 ms have passed, so the handoff has time to make the pipe reachable. A process that really dies still produces the same Failure message, just a bit later. The debug qWarning in the catch goes away, and the exception is no longer named.

The expiry callback has the same blind spot. It kills m_process, and uses `else if` so that it cuts m_connection only when there is no process. When the process is already dead, killing it does nothing, and a call blocked on the connection stays blocked. Both actions should run independently under m_expiryMutex. A test should start a second bridge on an occupied profile and expect a working connection. It should also check that expiry unblocks a pending call after the process has exited.